Running `brennick-cli catalog --json` currently prints an error saying the game data catalog is not built in yet, and exits with status 1. It should print the built-in item and skill catalogs as JSON to stdout, so tools and scripts can read the game data without the window.

Today `print_catalog` checks its arguments and prints a usage line with exit code 2 if they are wrong. Even with correct arguments it only writes "the game data catalog is not built in yet" to stderr and returns 1. The item and skill data probably already exist in the data layer. What is missing is a JSON view of them that the CLI can reach. I plan to put `item_catalog_json()` and `skill_catalog_json()` next to the data, in their own headers, instead of building the JSON inside the CLI file. That keeps the serialization reusable and keeps the CLI thin.

The output is an `nlohmann::ordered_json` with "items" first and then "skills", dumped with an indent of 2 and a trailing newline, and the command returns 0. I use ordered_json so the key order is stable and golden comparisons of the output don't churn. The argument check and its exit code 2 stay as they are. A test should run the command, parse what it prints, and check that both top-level keys are present and that the arrays are non-empty. It should also check that the exit status is 0.